The parameter keys of the host's offset-path action ('ofst', 'mitr', 'jntp') and the join values that go with them are written out by hand in several places. That covers the host's offset implementation, the plug-in that plays the action, and the tests, and the pathfinder's 'xpnd' key is repeated in the same way. Nothing keeps these copies in agreement, so a typo or a changed value in one place would quietly break the action. The keys and join values should be declared once, in the public action-manager interface, and used everywhere so that host and plug-ins always agree.

Right now the offset reader keeps its own file-local constants: kOffsetKey, kMiterLimitKey and kJoinKey built with PD_FOURCC, plus kJoinRound, kJoinMiter and kJoinBevel as 1, 2 and 3. ReadShape reads the distance, the miter limit and the join with those constants, defaulting the join to miter. It then maps the join onto kPDRoundJoin, kPDMiterJoin or kPDBevelJoin and returns kBadParameterErr for anything else. The plug-in controller builds the same block with literal fourccs and its own kMiterJoin = 2, and the test files repeat the keys again. The cause is plain duplication: the keys form a contract between the host and the plug-ins, but no shared header says so.

The obvious place for them is the action-manager C header, next to kPDUnitPixels, written as macros so that both C and C++ callers can use them. I'm adding the offset keys, the three join values and the pathfinder expand key there. In this file I delete the local constants, include pendrake/PDActionManager.h and use the shared names in ReadShape. Behaviour stays the same: the numeric values and fourccs are identical, the default join is still miter, unknown joins are still refused, and the isfinite check on the miter limit is unchanged. The ReadNumber line gets longer, so I wrap its early return onto a second line.

Other callers have to follow. The offset and unite controllers need the shared names, and so do both test files. In the action-manager test I can keep the short local aliases if they now point at the shared macros. The existing offset tests should pass with only their key names changed, because they already cover growing and shrinking, all three joins, the five-millimetre block, and refusing join 7 or a length in the wrong unit.